The focus-restoration test for the decks screen dialog breaks in its "focus moved meanwhile" case. It looks for a focusable button on the top menu to move focus to, but the scripted test window has no top menu, so nothing is found. The test needs another control to move focus to, so it checks what it means to check.

In the focusMovedMeanwhile branch, the test searches m_window->scope() for a visible QAbstractButton whose focus policy includes Qt::TabFocus. It takes the first one as the place the user moved focus to, then asserts it found one. The comment assumes those buttons belong to the frame's top menu. The scripted window has no top menu, so the search probably comes back empty and ASSERT_NE fails before the interesting part runs. Even when a button is found, it might belong to the dialog or the list under test, which would muddy what "elsewhere" means.

Rather than depend on whatever the window happens to contain, I create a QPushButton parented to m_window->scope(), show it, and give it focus. It is a plain button, so it should accept tab focus. The rest stays as it is: settle, assert QApplication::focusWidget() is that button, then confirm the opener does not take focus back once loading ends. The button is a child of the scope, so the window probably cleans it up.